Temporary table names are built from the thread id, so when a program is killed, its leftover scratch tables can't be told apart from a living program's. Thread ids are reused and mean nothing across machines or containers sharing a folder. Scratch table names should identify an owner whose liveness the folder can check, so orphaned tables can be cleaned up safely.

Today GetTempTableName asks the engine for the first free name under plat::ThreadNameStem(), which is the first five digits of the thread id. Nothing links such a name to a live program. So a later user of the place can't know whether a leftover file is still someone's, and an id from another system or a reused id could match by accident. The lock file already gives each open handle a way to hold bytes. So I name scratch tables after an owner byte that the program holds while the place is open, in the form "~scratch<owner>-<n>". A free byte then means a dead owner. This header declares ScratchTablePrefix to build the prefix and ScratchTableOwner to parse a file name back to its owner, with -1 for anything the rule did not make.

The parse has to be strict, because a false match would delete someone else's file. It needs the exact lowercase stem, digits for the owner, a dash, digits for n, and then either the end of the name or an extension. A capital letter, a missing number, trailing junk or an owner too long for the digit cap all give -1. The test table should pin down each of these, plus an extensionless name and a large owner like 4096. TDataDirectory's temporary-name lookup and the directory locks need to use the owner, and the thread-stem include goes away.